The printer bloc declares a private nested struct whose name starts with an underscore followed by an uppercase letter. C++ reserves names of that form for the implementation, so the struct's name should not use it. The name also repeats "Printer" inside a class that is already about printers. It should get a plain, conforming name, with no change in behaviour.

PrinterBloc keeps a private struct, _PrinterScanRequest, that holds the printer kind, a label such as "network printers" or "USB printers", and a timeout taken from _scanLimits. The leading underscore matches the class's convention for private member functions like _scanRequestFor and _scanRequest. On a type, though, underscore plus capital falls in the reserved-identifier space, which the compiler does not have to tolerate. The Printer prefix adds nothing inside PrinterBloc. I want to rename it to ScanRequest. Stripping only the underscore to get PrinterScanRequest would still be redundant. The sibling nested struct, ScanResult, already has no underscore, so ScanRequest matches it.

This is a pure rename. The header needs the struct declaration and the signatures of _scanRequestFor and _scanRequest updated. In the source file, the return type and both brace initialisers in _scanRequestFor change, as do the local std::optional in _onScanRequested and the parameter of _scanRequest. The bluetooth case still returns std::nullopt, and the field order stays the same, so the aggregate initialisers keep working. The struct is private, so nothing outside the class should refer to it, though I should still search the project for stray uses. No new test is needed. The existing scan tests for network, USB and the unsupported bluetooth case should build and pass without change.